When the credit dialog is open at either counter and the seller has clicked into the total or payment amount, a barcode scan types its digits straight into that field. The amount is silently corrupted, and the seller has no idea the product was not put in the cart. The cart is being recorded at this point, so the scan cannot join it. The amount field should drop the scanned code and keep the amount the seller meant. The dialog should name every product that was left out, including after a burst of scans, and the credit row should still carry the intended amounts.

Today the CreditDialog's total and payment fields are plain QLineEdits with nothing watching them. A scanner that types into them appends the code's digits to whatever amount is there, and the Enter it sends is either ignored or left to the dialog's default handling. Nothing tells the seller that a product was scanned and not added. If they then press the credit button, the row records a nonsense total or payment. The cause is that the dialog never tells a typed amount apart from a scanned code.

The app already has a way to spot scans in a field, ScanWatch from widgets/counterprompt, and I plan to reuse it rather than invent another heuristic. I attach one watch to each amount field, with a lookup that matches the text against the catalogue's codebar and returns nomproduit. I also connect each field's returnPressed to a new refuseScans. That method asks each watch whether it saw a scan. If one did, it restores the field to the kept text, makes the watch forget, adds the product name (or the bare code when the name is empty) to a running m_notAdded list, and writes the refusal message into m_amountMessage. The message starts "Un code-barres n'est pas un montant." (with its Arabic counterpart) and ends with notAddedMessage.

I could have filtered input with a validator, but a validator cannot tell a long amount from a code, and it would not report the product. Routing through the same not-added wording as elsewhere keeps the message consistent with the rest of the counter.

There are edge cases. confirm also calls refuseScans first and returns if anything was refused, so a scan whose Enter never arrived cannot slip into the row. The m_notAdded list keeps every product in scan order for the dialog's lifetime, so a burst names them all, presumably with a count when there are several. Because that message can get long, the label needs word wrap. Codes not in the catalogue still get refused and named by their code. The header gains the ScanWatch forward declaration, a QStringList include, the watch list and the not-added list.

The test runs once for each counter, each amount field, and either one scan or a burst of kBurst scans. It opens the dialog from the cart's only line (T-shirt) and checks the prefilled total is 1500. It clicks into the field and types the scans, then checks four things: the field text is unchanged, the dialog is still visible, every product name appears in messages(), and for a burst the "(n)" count appears too. The cart must still hold only the T-shirt. Last, it fills the name field, fills the payment with "0" if empty, and clicks the credit button. The confirmed signal must carry prixt 1500 and payment "0", which proves the refusal did not leave the dialog stuck or the amounts altered.

The test relies on the dialog exposing totalField, paymentField, nameField, creditButton and messages. It also needs the CreditDialog and QPushButton includes. I still need to check that those accessors exist on the dialog.